The clock simulator's fault that makes the line vanish a set number of microseconds after the reader opens the pty does not land where it should. The reader's whole open is over before the line disappears, so the fault never hits an open in progress. Also, the reader can sometimes see the loss before the vanish line reaches the log, so its report cannot be reliably timed against the logged moment. The vanish should fall inside the reader's open, within microseconds of the chosen offset, and be logged before the reader can notice it.

Today `watchOpens` puts an inotify watch for IN_OPEN on the slave's device node, and `read` polls that descriptor alongside the master. When it fires, `noteOpens` drains the events and stores `steady_clock::now()` in `m_opened`. The run loop then calls `takeOpened`, sleeps until that moment plus `vanishAtOpenUs`, and calls `vanish`. Every step here waits on a wakeup: `poll` has to return, the loop has to get back from `read`, and `sleep_until` has to wake. The reader's open is shorter than any one of those wakeups, so the noted moment is already late and the vanish comes after the open has finished. `vanish` also closes the line, and `close` closes the inotify descriptor, which can take the kernel many milliseconds. That close happens before the log line is written, so the reader can see the loss before the log records it.

My plan is to stop folding open-watching into `read` and add one blocking call, `awaitOpen`, that spins on a non-blocking read of the inotify descriptor until an event arrives or `stopRequested()` is true. It takes the timestamp right when the read succeeds. A sleeping wait in `poll` with a timeout is the obvious alternative, but it repeats the wakeup problem. Spinning costs a core only for the short time the fault mode is waiting, which is acceptable in a simulator. The inotify close moves to a detached thread so the caller can act at once, and `m_openWatch` goes back to -1. `read` goes back to polling only the master and sleeping `kNoReaderPollMs` when no slave is open. `close` no longer touches the watch.

In the simulator, `run` should branch straight into a `vanishAtOpen` path when `vanishAtOpenUs >= 0`. That path calls `awaitOpen`, busy-waits until the opened moment plus the offset, and vanishes. In this mode nothing else is served, which is fine because the line is meant to disappear on the first open. `vanish` has to take its timestamp, write the log line, and only then close the line and count the hangup. The logged moment is then a few microseconds early at worst, never late, and the log already holds it when the reader sees the loss. The header comments, the `main` call site (renamed to `watchOpen`), and the `m_opened` member and `noteOpens` all have to follow.

For edge cases: if stop is requested before any open, `awaitOpen` returns nothing, still hands off the close, and `vanishAtOpen` just returns without vanishing. If `awaitOpen` is called without a watch, it returns nothing at once. The detached close thread must capture the descriptor by value, because the member is reset right away.

A test should pin down that in the vanish-at-open mode the reader's report of the loss comes at or after the logged `monotonic` time and during its open, not after it. It should also check that stopping the simulator before any open ends it cleanly.